Pressing Escape in a Yes/No message box currently answers it with No. Real Windows does not do that. A box without a Cancel button ignores Escape unless OK is its only button, in which case Escape returns IDOK. Programs that put a Yes/No question to the user can therefore be dismissed by a stray Escape and get an answer the user never gave. The box should keep waiting after Escape until Yes or No is chosen, and a lone OK box should still close on Escape with IDOK.

Our emulated box decides what Escape does in escapeResultOf. It returns IDCANCEL when a Cancel button exists, then falls back to IDNO when a No button exists, and otherwise returns the single button's result when there is only one. The IDNO fallback is the bug. Per the documentation, Escape does nothing in a box without Cancel, except that a box whose only button is OK answers IDOK. The Yes/No path is the one we invented. A return of 0 presumably already means "ignore the key", since that is what the function gives for multi-button boxes with neither Cancel nor No. Dropping the IDNO loop should make Yes/No and similar boxes swallow Escape with nothing else needing to change. Whoever reads the 0 result still deserves a look to confirm it is treated as "ignore" and not as an answer.

I keep the single-button rule as it is. Treating any lone button as the answer is slightly broader than the documented OK-only wording, but within what I can check, buttonsOf's fallback is only ever a single OK. Yes/No/Cancel boxes are unaffected because Cancel still wins.

For tests, the table case that typed Escape into a Yes/No box and expected IDNO now has to show that Escape is ignored. It types Escape and then 'Y' and expects IDYES, which only passes if Escape did not end the box. I also want a standalone test against the live MessageBoxA: Escape then 'Y' on MB_YESNO gives IDYES, and Escape alone on MB_OK gives IDOK. Wine answers Escape with IDCANCEL here, so that test should skip under Wine, quoting the documented behaviour.